The link worker's state (pause mode, tick enablement, the time of the last send, the awaiting-reply flag, the retry count and the transmit and receive buffers) currently lives directly in the update dialog, and the dialog's worker methods read and write it freely. The worker is hard to reason about and to test on its own, and the dialog class is overloaded as a result. The worker logic and its state should stand on their own behind a small interface. The dialog should only start it, stop it and query it, and its port handling should behave as it does today.

Today the dialog owns the worker's flags: m_bPauseMode, m_bTicksEnabled, m_lastSend and the rest, all guarded by m_lock. OpenPort consults m_bPauseMode in three places. It takes the requested baud only in pause mode, and it skips the "COMM port opend!" message when in pause mode. Under the lock it stamps m_lastSend from m_clock and turns ticks on unless pausing. ClosePort and SwitchBaud also test m_bPauseMode. All of that state is moving into a separate worker object that the dialog holds as m_linkWorker, so these spots can no longer touch raw members.

I will route each read through the worker: PauseMode() instead of the flag, RestartStepTimer() instead of setting m_lastSend by hand, and TicksOn() instead of writing m_bTicksEnabled. I am choosing accessors over exposing the fields through the Worker() reference. The worker's own code, including its port wait, reads these fields under its lock, so the worker should keep control of them. Keeping the m_lock guard around the timer restart and the tick enable matters. The worker holds that lock for a whole tick, and the restart must not race a tick that is deciding a time-out. The header already turns TicksOff, StartWorker and the similar members into thin forwards, so ClosePort's TicksOff call needs no change.

The behaviour should stay the same, and the edge cases are the pause paths. Opening in pause mode with a positive requested baud must use that baud, show no success message and leave the tick state unchanged. SwitchBaud must still return early outside pause mode or when the baud is unchanged. A test should open the port with pause mode on and off and check the baud, the message and the tick state. It should also check that the step timer restarts on open.